The memory test for empty 65535 x 65535 GIF frames uses only a single frame, so it cannot catch work or memory that grows with frame count. That includes anything done between frames when rendering and redrawing. It should exercise several such frames, still within the same memory limit.

Today the cases table in EveryCommandNeedsMemoryInProportionToTheFile builds empty-huge.gif from emptyFrames(65535, 65535, 1) and holds every command to 200 megabytes, with Draws set to true. With only one frame, any per-frame cost that walks or allocates the full canvas between frames never runs. Compositing onto the previous frame or handling its disposal are likely examples. A second and third frame would need 4.3 billion pixels each if walked, so they are where a regression would show.

I raise the frame count to 3 and keep the 200 megabyte limit and Draws flag as they are. Memory must stay in proportion to the file, and the file grows only by a few bytes per frame. The comment needs rewording to "pixels a frame". It should also state the per-frame byte cost, which I believe is about 10 bytes, but I should check that against emptyFrames. The empty-wide case already covers many frames but with a height of one pixel, so it cannot pin down this combination.